Copying a Column duplicates all of its values and null mask every time, which is wasteful when frames are passed around or sliced. Copies should be cheap and still behave as independent values. There is one complication: a column's storage can be exported for writing in place. Writes made that way must never show up in any copy, whether it was taken before or after the export. While storage is exported, the column must not grow, because growing would invalidate the exported view.

Today a Column holds its data variant and null mask directly, so every copy is a deep copy. I plan to move both into a shared Storage object. Copies will share it, and any mutation will detach through own(), which duplicates the storage whenever use_count exceeds one. This breaks down when someone writes through an exported view, because that write never passes through own(). So pin() has to detach before it increments its count. That way a copy taken earlier keeps the old values. The copy constructor must also deep-copy pinned storage instead of sharing it. Pins are counted so that nested exports work, and unpin() stops at zero. While pinned, push_back and push_null have to throw std::logic_error, since growing the vector could reallocate under the view. I still need to check that each mutating path, push_null included, goes through that check and through own().

The simplest alternative is to keep deep copies everywhere, but that gives up the whole gain. Tracking view lifetimes would also work but would cost far more. The new tests need to cover three things. First, a plain copy and a clone of a string column stay independent when the copy gains a value and the original gains a null. Second, a copy taken before pinning and a clone taken after both keep the value 1 when the pinned buffer is set to 42 in place. Third, double pinning needs two unpins before growth is allowed again, and both push paths refuse while pinned.